The address table calls the parsed shape of a town's bracketed part a "spec". The name appears in the struct, its kind enum, the per-row index, the storage vector and the header and source file names. It is misleading: the thing doesn't specify anything. It describes the form the postal data uses to write a town's part, such as a range of 丁目, a floor, a named sub-area, or "the rest of the town". Rename it throughout to "form" so readers understand what these rows hold. No behaviour should change.

Today AddArea builds a TownSpec for each row whose town is listed. A row whose town is NotListed() becomes kGeneral. Otherwise the town is split into its base and brackets. A floor or floor-general bracket wins, and any other kind of bracket counts only if it is the first. With no brackets and a 地割 list in the base, ParseChiwariList may supply a kRanges spec. Any non-plain spec is pushed into specs_, and the area keeps its index in `spec`. The logic is fine. The vocabulary is what misleads.

I want a pure rename, not a wrapper or an alias. An alias would keep both names alive, and the old one would keep leaking into new code. So TownSpec becomes TownForm and SpecKind becomes FormKind, keeping the same enumerators. Area::spec becomes Area::form and specs_ becomes forms_. Local variables named spec become form. The header moves to town_form.h, and its include lines and doc comments say "form" as well. The enumerator names and the order of kinds stay as they are. Area still stores kind and index the same way, and -1 still means a plain town. The floor-first selection, the i == 0 fallback and the readingToDigit handling stay untouched.

Everything else that touches these names has to follow. That includes ChooseRows' switch and floor filter, the parser source's ParseBracket, ParseItems and ParseChiwariList, the Holds signature, and the table header's Area struct and member vector. The build files probably list the old file name too, and those still need a look. Tests that include the old header or name TownSpec need updating. The existing parse and lookup tests should pass unchanged, since they pin down which rows match, and that is the evidence the rename altered nothing.